Several callers now run CLI lines through a shared command core: the show server, the host config reader, and the host tests. Before, each caller parsed the line and called the handler itself. Nothing measures what this core costs per line on top of a bare parse and a handler call. The parse benchmark covers only the parser, so a slow check, setup step or cleanup step inside the core would go unnoticed. I want the benchmark to report the core's time per line next to that bare floor, on the same lines and tree sizes. It should also report the ratio between the two and fail if any line does not run.

The parse benchmark builds trees of N commands and times cli_parse over full lines, abbreviations and errors. It compares an indexed lookup against a walk over every child. Callers no longer stop at parsing, though. The show server, the host config reader and the host tests each used to call cli_parse, pick the leaf's cel->func, call it and then cli_free_arguments. They now hand the line to cli_execute, which parses, applies its checks, sets up context, calls the handler and frees the arguments. That layer is new per-line work in every caller, and nothing measures it.

An absolute time for cli_execute alone would not say much, because it moves with tree size and machine noise. What matters is the overhead over the floor, meaning exactly what callers did by hand before: parse, call the handler, free. So I time both in the same benchmark iteration, on the same lines, against the same tree. I accumulate the two durations with steady_clock and report core ns/line, floor ns/line and their ratio as counters. I considered two separate benchmarks, but their ratio would mix runs, and Google Benchmark's own time would blend both halves together. Timing by hand inside one loop keeps the comparison direct.

The parser writes into the line buffer, so every call needs a fresh copy. I store each full line as a NUL-terminated char vector and copy it into a 4096-byte work buffer before each call. Both halves pay that copy, so it cancels out in the ratio. For the core I use a minimal cli_ctx with the bench tree and a zeroed lib_globals. The opts are CLI_EXEC_NO_WEB | CLI_EXEC_ENABLE_RULE with CLI_EXEC_NO_FALLBACK and a null third field. This should keep the core on the plain path, so a miss does not retry in another mode. Both halves use mode 5 and privilege 1. The floor passes 1 as cli_parse's last argument, the same value the old show and host callers used.

Edge cases: if either half did not actually run the line, the ratio would be meaningless. I count a miss when the outcome is not CLI_EXEC_RAN or the parse result is not CLI_PARSE_SUCCESS, then call SkipWithError if any occurred. The floor frees arguments whether or not the parse succeeded, as the old callers did. Per-line figures divide by iterations times line count. Since the benchmark now calls cli_execute, uses lib_globals and reads a steady clock, it needs cli_exec.h, lib.h and chrono included. The file's header comment should also mention the new comparison.

I register it at 300 and 5000 commands, a mid and a large tree, leaving the index on, which is how the bench trees are built. The number to watch is the ratio. It should stay small and roughly flat as N grows, since the core's extra work should not depend on tree size. Any line that fails to run must fail the benchmark rather than report a flattering number.